Today the app can show only one schema at a time. There is no way from the window to see how the open database or models folder differs from an earlier version of itself. Users want a File menu command, Compare With... (Ctrl+Shift+D), that picks the older version with the same kind of open dialog as the document. While comparing, the diagram should mark what changed, and a list of the changes should sit beside the detail pane; choosing an entry should reveal its table. The menu should also let users swap the two sides and end the comparison.

Right now MainWindow builds a detail split with two widgets, the diagram area on the left and TableDetailPane on the right. Its File menu runs open, reload and export. The two open dialogs, runDatabaseOpenPanel and runFolderOpenPanel, each set up their own QFileDialog: the attribute, the file mode, the name filters or directory options. AppState is gaining a comparison model, with compareWith, swapComparison, endComparison, isComparing, difference and a comparisonChanged signal. The window has no way to start a comparison or to show one.

To start one, I need a dialog that matches the document's source type. A models folder compares against a folder, and anything else compares against a database or script. Rather than copy the dialog setup a third time, I'll pull it into two factories, databasePanel(title) and folderPanel(title), that return a configured dialog. Both existing open commands then go through them, so their behaviour doesn't change. runComparePanel picks a factory from state_.sourceType() and returns early when no schema is open. It names the dialog "comparePanel" so a test can find it, forwards a non-empty path to state_.compareWith, and shows the dialog through showModeless, just like the open panels.

To show a comparison, ChangesPanel goes into detailSplit_ as a third widget with stretch factor 0, so the canvas keeps the slack. Its tableChosen signal should do the same thing as the sidebar's: reveal the selected table on the canvas. So I'll turn the sidebar's lambda into one local revealSelection and connect both signals to it. Who shows and hides the panel probably depends on how ChangesPanel follows AppState, and that still needs a look. But when a comparison becomes visible in a split that has squeezed the panel to almost nothing, below half of ChangesPanel::idealWidth, showComparison takes idealWidth from the canvas's size, clamped at zero, and gives it to the panel.

The menu gets three items in their own separated group before Export. Compare With... has Ctrl+Shift+D. Swap Compared Versions is enabled only while a difference exists, which stops swapping during the old side's load. End Comparison is enabled whenever comparing. Escape belongs to the focus bar first and then to the Changes panel, so I don't want a real Esc shortcut on the action competing for the key. I'll only append "\tEsc" to the text so the menu shows the key. showComparison runs on comparisonChanged. It also runs from showSchema, so the enabled states follow an open, and compareItem_ joins the items that are enabled only with a schema.

Edge cases. Compare With is disabled, and also guarded in code, when nothing is open. A failed load of the old side is reported by AppState as an error, and any comparison is left as it was. The "Loading …" state counts as comparing but has no difference yet, so Swap stays disabled while End is allowed. The sizes list assumes three entries, which holds once the panel is added. The header needs the new accessors for tests, the slots, and the member pointers.

The test should check these things. Compare With is disabled before an open and enabled after it, with the Ctrl+Shift+D shortcut. The key opens a non-modal "comparePanel" dialog in ExistingFile mode for a database document. Selecting an older file makes isComparing true and shows a loading label. After comparisonFinished the panel is visible and lists the added, removed and changed entries. After that come the canvas marking, swap, reload and Escape ending the comparison.